Every place that holds a temporary host resource today spells out the same cleanup twice: once in a catch-all block that frees and rethrows, and once after the block on the normal path. This is easy to get wrong when one copy is edited and the other is not. I want each of these sites, starting with the Workbench helpers, to state its cleanup exactly once, with no change in behaviour.

In wbRun, the exported host path is freed with DisposeString both inside a catch (...) that rethrows and again after the try block. getToolOfProjectIcon does the same with FreeDiskObject on the icon. The same pattern appears in the directory, dir-tree, comment and device-path code. The duplication is the real problem. Nothing leaks now, but every site carries two copies of its cleanup that have to be kept in step by hand. A small shared helper in core, WithCleanUp(body, cleanup), runs the body and then the cleanup whether the body returns or throws. That gives one definition of the pattern, and I can use it from all these files with an include of "core/clean_up.h".

I considered per-type RAII wrappers for strings, disk objects and locks. They would need a new class for each resource kind and would change ownership at many sites. Passing two lambdas keeps the change mechanical. The results still flow out through captured locals, accepted and tool, so the return values stay the same. The early return when GetDiskObject yields null stays outside the helper, so a null icon is never freed. A test should check that wbRun returns OpenWorkbenchObjectA's result, and that getToolOfProjectIcon returns null for non-project icons and for missing or empty tools. It should also check that the cleanup runs exactly once when the body throws and the exception still propagates.